When particle emitters run, a layer does more work than it needs to. Every time an emitter adds a few particles it re-sorts the whole layer. Pooled particles, which the layer does not own, also have to be taken out one at a time. We want both operations to cost about what the change itself costs, while keeping the current draw order and ownership rules.

Today `SortByOrder` always runs a full `std::stable_sort` by `order`. Emitters sort after every particle they add, so the list is almost always already sorted except for a few entries at its end. I plan to find the sorted prefix with `std::is_sorted_until` and return at once if the whole list is sorted, which also covers an empty list. If the unsorted tail is longer than `kShortTail` (8), I fall back to the stable sort. Otherwise I move each tail entry into place with `upper_bound` and `rotate`. Since `upper_bound` lands after any equal orders, the result matches what a stable sort gives. The range [begin, it) stays sorted after each step, so the search stays valid.

For removal, I add a bulk version of `Forget` built on `remove_if`. It keeps anything the layer `Owns`, frees nothing, and decrements `layerEntries` for each renderable it takes out. Emitter call sites probably need to move over to it, and I still need to check them. Tests should cover equal orders in the tail, tails of exactly 8 and 9 entries, owned renderables surviving removal, and the `layerEntries` counts.